The wind-load dialog gets its translated texts from a process-wide resource lookup. That covers its title, labels, combo entries, screen tips, the unknown-wind-zone message and the folder flag used to load the postcode list. Because of this, the dialog can't be built or tested with a particular set of texts, and it quietly falls back when no global resources exist. The dialog should take its texts and resources from whoever creates it, as the other forms moving away from the global are doing. Visible behaviour should stay the same when it is given the normal resources.

Right now TfrmWindlast never gets told where its strings come from. TranslateUI calls PageText(Id) for the window title, the radio buttons, the labels it finds by object name, the terrain-category and wind-zone combos, the four category descriptions and the PLZ model headers. The screen tip on chkGeringesCp and UnknownWindzone format their messages with ResText. All of these reach a global lookup. The constructor loads the postcode list with `Resources != nullptr ? Resources->FolderFlag() : true`, so it reads a global pointer and guesses a default when that pointer is missing. The wind-zone message goes through AppMessageDlg without any resources argument. The dialog is therefore tied to global state, and a test cannot give it a controlled text table.

The other forms are already moving to injected texts. TfrmFassade takes a `const TGetResources&` and passes `Texts.Lookup()` to its base. TfrmExportImport and TfrmPartEditor take a TTextLookup, and PageText now has an overload that takes the lookup first. I'll do the same here. The constructor will take `const TGetResources& Texts` before the materials pointer. I'll keep a reference to it as FResources, which is needed for FolderFlag and for AppMessageDlg. I'll also store `Texts.Lookup()` as FTexts for string lookups. I'm keeping both instead of only the lookup because the folder flag and the message dialog need the whole resources object, not just a text function. Keeping only the resources and calling Lookup() at each use would be repetitive. I'll check whether Lookup() is cheap, but storing it once matches what the other forms do.

With a reference always present, the null check in front of FolderFlag goes away, and so does the fallback to `true`. The caller now has to pass real resources. Any place that used to construct the dialog when no global resources existed will need a look, because it can no longer rely on that default. FResources is a reference, so the resources object has to outlive the dialog. That matters for the deferred lambda in UnknownWindzone, which runs on a zero-delay timer and calls `AppMessageDlg(&FResources, …)`. The FClosing guard and the fact that the timer is parented to `this` should keep it from firing after the dialog is destroyed. Still, the resources owner has to live at least as long as the dialog.

TGrafikViewButtons now takes the text lookup as its first argument, as TfrmPartEditor already shows. So the CAD control panel here will receive FTexts and translate itself from the same source when TranslateUI calls PanelCAD3DControls->TranslateUI(). FillWindlastzonen fills the combo with ids 23008 to 23011, and it also needs FTexts, since it runs from both TranslateUI and UnknownWindzone. Beyond this file, the header needs the new constructor signature and the two members. Every caller that opens the wind-load dialog, likely the facade form's btnWindsogassistent handler, has to pass the resources it already holds. TfrmFassade keeps its own FResources, which fits passing it on.

Formatting stays as it is. Format still receives `FTexts(23041)` with {0.5, 0.75, 100}, followed by the CRLF replacement, and the unknown-zone message still gets the PLZ string. The only change is where the template comes from. The emptiness check on text 23041 moves to the injected lookup as well, so an empty entry still produces an empty tip body.

A test should build the dialog with a stub TGetResources whose lookup returns recognisable strings per id. It should then assert that the window title, the wind-zone combo entries and the terrain-category entries come from the stub. It should check that a stub folder flag reaches the postcode list load. It should also check that an unknown postcode switches to the wind-zone radio button and shows a message built from the stub's TextUnknownWindzone template, all without any global resources set.